On a server database, searching by file-name pattern still goes through the plan machinery: each new pattern is expanded into a list of file ids and stored. The server already keeps a trigram index of names that can answer most patterns directly inside the search statement, so that extra work is wasted. The server should answer patterns from its own index without building or storing a plan. Patterns with no run of three literal characters should still be planned. The existing plan tests should keep checking name plans on both engines, and the tests should pin down which patterns skip plans on the server.

The plan cache is about to stop planning name patterns that the server's trigram index can serve. Once that happens, `PlanFileName` returns nothing on a server whose dialect indexes name patterns, as long as the pattern yields a non-empty trigram match query and the name trigrams exist. Three tests in this file expect a stored plan for every name pattern on both engines: `FileNamePlans`, `NamePlansStoredUnderTheConvertedPatternAreNotTaken` and `PatternsLongerThan48CharactersAreNotExpanded`. They exercise plan keys, the old LIKE-converted keys and the 48-character limit. On the server they would now find no plan row and fail.

One fix is to guard those assertions with `IsSqlite()`. That would drop server coverage of name plans, and name plans still matter there in two cases: patterns too short for a trigram, and databases without the name index. I would rather keep the tests engine-neutral.

I will add a small helper to the fixture, `PlanNamesOnEitherEngine`. On SQLite it does nothing. On the server it drops the name index with `nameindex::Drop(db_)` and then calls `engine_.SetDatabase(&db_)` again. The second call matters because the engine probably caches whether name trigrams are available, so it has to notice the index is gone. Each of the three tests calls the helper first. This needs the `db/NameIndex.h` include.

The behaviour itself needs a test of its own. I will add three files: two with "socket" in the name and a short `ab.txt`. Then I run a few patterns with the SQL log on. `*socket*` is a plain contained run. `*SOCK*.TXT` checks that matching ignores case. `*ha-s?c*` has a wildcard in the middle and a literal dash, but still holds a three-character literal run. `*nothing*` matches nothing and should still skip the plan. `ab*` has no run of three literal characters, so the server must fall back to a plan for it.

For each pattern I check three things: the names found, whether a plan row is stored under the pattern's key, and whether any statement touched `FtsQueryPlan`. On SQLite every pattern is still planned, because there the trigram table only narrows the plan's own statement. On the server only the cases marked planned should be. Checking the log as well as the row catches a plan that is read or written without being kept.

Other tests change alongside this, and their expectations should agree with mine. The trigram test records whether each pattern is served and expects an empty plan list for served patterns. The query-index filter cases expect `ILIKE` or `ExtID` pieces on the server where they used to expect `FileID IN(`. I should confirm that the exact key format I pass to `Row` matches what the cache writes for name plans, so that the planned-or-not check is not trivially false.